A joystick threshold of 0 or below, which is also what applies before any settings are loaded, makes a stick at rest report every direction as held. A centred stick should never count as a direction, the smallest push should register, and a hand-edited threshold below 1 should stay in the settings file exactly as written.

The direction bits in the pad word are active-low. Today a centred stick with threshold 0 clears all of them. Polling before switching on shows this: Poll(0) returns 0 and Poll(~0ul) returns ~pad::kDirections. The cause is probably that the stick compares against the threshold inclusively on both sides, so at 0 a value of 0 meets the test for both directions of each axis. Negative thresholds are worse still: every axis value is at or past both thresholds.

I won't clamp the threshold when loading it, because Kelvo.ini must keep the hand-written value, including -2147483647 - 1. Instead I'll raise the effective threshold to at least 1 at comparison time. Doing that before any negation also avoids negating INT_MIN. With threshold 2147483647, axis values of -32768 and 32767 must hold nothing and must not overflow. The tests should pin these cases. Before the first load, Poll(0) gives pad::kDirections and Poll(~0ul) gives ~0ul. For thresholds 0, -1 and INT_MIN, a centred stick holds nothing. An axis 0 value of 1 gives Right, and adding an axis 1 value of -1 gives Up as well.